A helper thread serving a work lane busy-spins or yields while it has no job, so an idle run, such as one waiting on a message to the user, keeps a processor busy. Idle helpers should sleep, be woken when work is posted, and stop cleanly on shutdown without polling.

The test helper LaneHelper loops on serveOrWait until an atomic stop_ flag is set, and serveOrWait itself spins with a pause instruction before giving up. settle also spins, then yields, while a helper runs the job. Both burn CPU when nothing is happening. In the reader-ahead code the same cost forced a separate rule: count idle rounds, then sleep a fixed interval. I am replacing that with a lane that sleeps on a C++20 atomic wait. It exposes serveUntilClosed, which blocks until a job is posted or the lane closes, and close, which settles any handed-over job and then wakes the helper. Blocking on a counter read before looking for a job avoids a lost wakeup: if a post lands after the look, the counter has moved on and the wait returns at once.

Since waiting no longer costs a core, RowCells stops serving the lane. Its lane parameter, servesLane and waitForRoom go, and the CPU-time test built on them goes too. In this test file, LaneHelper no longer needs its own flag or <atomic>. Its destructor calls lane.close() before join, so it cannot hang on a sleeping thread. Tests should still check that posted work runs on the helper and that teardown returns promptly, including when no job was ever posted.